Looking up whether a dictionary character is drawable goes through a runtime type cast on every call, and that lookup sits on the renderer's path. The question should be answered cheaply by the character itself. The answer must stay null for a missing character and for sprites, buttons, fonts and embedded data.

Today the free function AsDrawable(const Character*) in the drawable header does a dynamic_cast to const Drawable*. That works, but it relies on RTTI for a question each character class can answer directly. The comment beside it is also stale: it lists sounds among the non-drawables but omits fonts and the null case. I want Character to carry a virtual AsDrawable() that returns nullptr by default. Character only needs a forward declaration of Drawable for that. Drawable then overrides it as final and returns this, so no subclass can opt back out.

I'm keeping the free function as a thin wrapper so existing callers don't change. It has to guard against a null character itself, because dynamic_cast used to handle null for free and a virtual call would not. A test should check that null, a sprite, a button and a font yield nullptr, and that shape, morph shape, bitmap and text characters return themselves. The other Drawable subclasses probably need a look to confirm they reach this override.